Several game-driver tests each spell out their own copy of the same frame-waiting lambda: wait until the animal's layout node sits in the playfield layer, then report "the animal set down". That check should exist in one place, shared by the delivery helper and the wrong-house test, so any fix to it lands in every test at once.

Right now DeliverEveryAnimal calls child.FramesUntil with a lambda that fetches AnimalNode(id) and checks that the node is non-null and its parent is Layer(), labelled "the animal set down". The WrongHousesKeepTheAnimalAndIdleClicksDoNothing test repeats that lambda and label word for word, under ASSERT_GE where DeliverEveryAnimal uses EXPECT_GE. It is the same test-only notion, "the animal is set down", written twice. The two copies could drift apart, for example if one gains an extra condition and the other does not.

I will add a free function next to AnimalNode and AnimalOnTruck that takes the GameDriver::Child and the animal's ObjectID and returns FramesUntil's result unchanged. I will declare it in the shared header, with a comment that a negative value means the animal never set down, so the other test file can use it. Each call site keeps its own EXPECT or ASSERT check against 0, because DeliverEveryAnimal carries on after a failure and the other test stops. A predicate-only helper would still leave the FramesUntil call and the label copied at each site, so the helper wraps the whole wait. Test behaviour stays the same, so no new test is needed beyond the existing ones still passing.